The report forms (the apolo_f0005 nasabah, f0500 ABA, f0601 agunan and f0800 ATI tables) can only be read. There is no way to create or update their rows. They need insert and update routes. An update should refuse to touch more than one row. Separately, the dashboard inserts need a forgiving date field. It should accept month-first values like "12/31/2024 13:05" and year-first values like "2024-12-31 13:05:09", and use the server clock when the key is absent. Anything else should be answered as an error rather than stored as some other day.

Today the shared accounting source holds only FieldTexts, which builds row-key lists. Each report form registers a single read through FilteredTableRead and nothing else. Writing inserts for these forms by hand would mean spelling out every column twice, once as the column and once as a placeholder. The placeholders follow a fixed convention: "c" plus each underscore-separated word capitalised, with a handful of abbreviations (PPAP, PYAD, PAD, BMPK, CKPN, KUR, LPBBTI) in capitals and "nonlikuid" written NonLikuid. So I derive the placeholder from the column name in FormPlaceholder and not by hand.

For most forms the insert columns are just the declared fields of the form's own query. Building them from the catalogue's query fields keeps them in field order and in step with the query. The agunan form still takes an explicit list, probably because its insert columns don't match its query fields one for one. So FormColumns gets both an initializer-list overload and a query-name overload. Updates bind parameters named exactly like their columns, so SameNamed is a third small helper. Driving this from the catalogue seems better than copying each query's column list into the write, because a field added to the query then reaches the insert automatically. In FormPlaceholder, the word loop runs while the start position is at most the string length, so the last word is taken and a trailing or doubled underscore yields an empty word. Empty words are appended as nothing and not capitalised.

For the dates, LenientDate reads the body key. A missing key, or a missing JSON object, formats Now(). Otherwise it first tries TryStrToDateTime, which per the header is the month-first reading. It falls back to a year-first reading. That fallback runs on the whitespace-trimmed text, requires it to match the exact shape of date, or date plus a seconds-bearing time, and then parses it with ParseDbDateTime. If neither reading works it throws invalid_argument with "'x' is not a valid date and time", quoting the untrimmed text. The caller is expected to turn that into the error-text answer. LenientDateCol wraps this as a Derived column, so an insert can list it among ordinary columns.

On the update side, the write framework gains SingleRow. UpdateOneRow counts the rows the WHERE matches with a FOR UPDATE select, inside a REPEATABLE READ transaction, and runs the statement only if the count is at most one. Otherwise it answers that the key names match more than one row and nothing was updated. Key guarding also moves to a per-key blankTest that falls back to guardKeys. The form units switch from handler macros to LUMORA_READ and LUMORA_WRITE, and the header gains the new declarations and includes.

Tests should pin the placeholder examples: "jangka_waktu_jatuh_tempo" gives cJangkaWaktuJatuhTempo, an abbreviation such as "ckpn" comes out upper-cased, and "nilai_diperhitungkan_nonlikuid" gives cNilaiDiperhitungkanNonLikuid. For dates, cover both accepted shapes, padded year-first input, a malformed value throwing the exact message, and the absent key. Also cover an update whose key matches two rows being refused with no row changed.